The simulator and equation-window help-command tests repeat the same checks of the four pages their help commands open, differing only in the Contents context number. When one fails, an early size assertion aborts the test and hides the real mismatch. Share the expectation and report every problem at once.

Right now the simulator test and the equation window test each check the opened list the same way. They assert four entries, run helpAddressProblem on every address, then compare each one against a hard-coded file:// URL built from ORVANTA_BIN_DIR. The only difference between them is the context anchor, 5 in one and 3 in the other. If a command opens one page too few, the ASSERT stops the test with only the count and the transcript to go on, and nothing says which page went missing.

I'll put a helper in testsupport next to helpAddressProblem. It takes the opened list, the install directory and the context number, and returns a vector of problem strings: a count mismatch, then for each index present in both lists any URL difference and any address problem. The loop is bounded by both sizes, so a short or long list is still compared as far as it goes. Each test then compares the result to an empty vector and streams its transcript, so one failure shows everything.